When the collector is given as a host name, the forwarder resolves it on its own thread during a send. A slow or unresponsive name server therefore stalls forwarding. While the name does not resolve, every line waits on the resolver again. A collector whose address changes is never found again as long as sends keep succeeding. Name lookup must never hold up forwarding, apart from a short wait at start-up so the first lines are not lost. Sends should fail at once until there is an answer. A resolved name should be refreshed periodically and after a send error.

Today `SendData` calls `ResolvedTarget`, which runs `getaddrinfo` on the calling thread the first time and caches the result in `target_`. Any exception during a send, whether from the lookup or from `sendto`, resets `target_` in the catch-all, so the next send resolves again. While a name does not resolve, every line pays for a full blocking lookup. With a name server that never replies, that can mean a long stall per line. Once a lookup succeeds and UDP sends keep succeeding, the cached address is kept until a send fails. A collector that moves to a new address is probably never seen again. `Bind` can only guess the family: the cached target if any, IPv6 for a literal, otherwise IPv4.

I want the lookup moved off this thread entirely. The shared `CollectorAddress`, which the POSIX socket will use the same way, handles that. I give it a `ThreadedNameLookup` running `ResolveInBackground`, a monotonic clock, a factory for the "still being looked up" error (`WSATRY_AGAIN`), and intervals from `IntervalsFromEnvironment`. The header promises a re-lookup every minute and after a send error, so the refresh timing belongs there and not in the socket. Fixing only the cache reset, with a timeout on `getaddrinfo`, is not an option. Winsock offers no portable timeout for it, and the event thread would still block.

The old resolver body survives as `Resolve(host, flags)`, returning a `LookupAnswer` instead of throwing. It keeps the same IPv4-then-IPv6 preference and the same `WSAEAFNOSUPPORT` message when neither family exists. I reuse it with `AI_NUMERICHOST` in `AsLiteral`. `SetRemoteHost` then hands a literal over already parsed, and nothing is asked of a resolver. An empty host is never treated as a literal.

Winsock lifetime needs care. The socket's `WinsockSession` calls `WSACleanup` when it goes away. A lookup thread still inside `getaddrinfo` after the socket closes would lose Winsock underneath it. So `ResolveInBackground` holds its own `WinsockSession` for the length of the call. `address_` is declared after `winsock_`, so Winsock is up before any literal is parsed and outlives the address object.

`Bind` now waits up to `kFirstAnswerWait` (1500 ms) for the first answer, then opens the socket for that address's family. If there is still no answer, it opens IPv4. The reopen in `SendData` already covers a name that later turns out to be IPv6-only. `SendData` takes `address_.Current()`, which either throws the pending or failed error at once or gives the bytes. It copies them into a `sockaddr_storage` bounded by its size, sets the port, and keeps the existing one-time retry on `WSAECONNRESET`. On any other failure it calls `address_.SendFailed()` so a fresh lookup starts. The exception is `WSAEMSGSIZE`, which says nothing about the address. The catch-all reset goes. `RemoteEndpoint` still formats from `remote_host_`, so messages are unchanged. The header comment needs updating, and `<optional>` is no longer needed there. The POSIX socket gets the same treatment, with its own error mapping.

Tests should pin down several behaviours. With a name server that never answers, forwarding does not stall and later lines still go out once a collector is reachable. A name that resolves only later is reached without a restart. A name whose address changes is followed after the refresh interval or after a send error. A literal host works without any resolver, and an oversized payload does not trigger a re-lookup.